Three scheduling problems need fixing.

First, a group started from a keyword such as "Today" or "Yesterday" keeps the keyword while its job runs. If the program exits or crashes during that job, the keyword is read again on the next start and names a later period, so the period being run is skipped.

Second, a keyword group that can never fire, such as one with a free interval of 0, still holds the period it first named. When it is later given a real interval, it catches up from long ago.

Third, a group disabled in the editor while its job runs goes back into the run queue when the job ends.

BuildRunQueue skips disabled and running groups. For a waiting group whose EvaluatedFrom still equals its StartFrom keyword (other than "Now"), it keeps the period that keyword gave, so "Today" read after midnight does not skip the day it meant. That hold is correct for a group actually waiting to run. It is wrong for one that never had a run time: the period is frozen at whatever the keyword meant when it was first read. I will add a g.NextRun > 0 condition so only groups that named a period to run are held. Any other group has its keyword read afresh when the queue is rebuilt.

The crash case concerns StartGroupJob. Nothing pins the keyword down once the job begins, and the in-memory hold does not survive an exit. When a group starts with a keyword StartFrom, a Period > 0 and a PeriodStart <= Now(), I will write PeriodStart into StartFrom using kStartFromPattern. I will set EvaluatedFrom to match and save the schedule file right away if there is one. Doing this at job start, rather than at job end, is the point: an end that never comes must not lose the period.

In JobFinished, the group is re-evaluated and its Running flag cleared. It is then inserted into FRunQueue without checking Enabled, so I will insert it only when it is still enabled.

Tests should pin down three things. First, a daily group started at 06:00 on 03/10 holds "03/10/2024 00:00:00" as soon as its job starts. Second, an idle "Yesterday" group, given an hourly interval ten days later, gets a PeriodStart of the day before, not the old day. Third, a group disabled mid-job ends with no next group, an empty queue and Running false.